Raising the encoder's quality setting can lower the picture quality. On a small clip, the mean luma PSNR at quality 70 is lower than at 69, at the point where the quantizer row nearest the step changes. Users expect a higher quality never to give a worse picture. The encoder should behave that way across the whole range, and a test should keep it so.

Today the quality maps to a single base quantizer that goes into each plane's encode job. Where quality crosses the point at which the row nearest the step switches, the reconstruction can get worse even though the step is finer. I plan to give the plane encoder a range, a finest and a coarsest quantizer, and let it choose per block against lambda. That choice probably needs a cheap estimate of coefficient bits for each candidate, so I also want a closed-form count that matches what the coefficient walk writes. Simply nudging the mapping would fix quality 69 against 70 but leave the same step elsewhere.

The test has to pin down the outcome rather than the mechanism. It sweeps every quality on a tiny 96×64, four-frame clip, averages the luma PSNR over the frames, and expects each value to be at least the one before. It covers the gradient from 0 to 100 and moving shapes from 32 up. Below 32 the rows do not change and only lambda grows, so I do not sweep moving shapes there. A scoped trace naming the content and quality shows where any fall happens.